When `quomapk install` is refused by a phone, it prints the reason and stops. There is no way from the command line to get past the common refusals. These are: an app already installed with a different signature, a higher version already on the phone, and Android 14's block on apps written for old systems. Users want options on the install command that let them ask for an uninstall-and-reinstall, a downgrade, or a bypass of the low-target block. The tool should say on stderr what it is doing when it does one of these. When a refusal could have been overcome, it should name the option that would allow it. Without that, users have to fall back to raw adb.

Today RunInstall loops over the picked phones and calls info.InstallWithLocation once for each phone, with the push meter. It prints the phone's name with InstallOutcomeTip(outcome) and folds the first failure into the exit status. A refusal such as a certificate mismatch, a version downgrade or a low-target block just ends up as an outcome tip. The tool never retries with the package manager options that would get past it, and it never tells the user that such an option exists.

The parsing side is largely in place. ConsoleCommand carries reinstall, downgrade and lowTarget, and the verb table accepts the three options for install. InstallRequest and SessionCreateRequest take an InstallOptions that adds -d, -t or --bypass-low-target-sdk-block after -r. RemedyNotice gives the text to say for each remedy. The outcome rules now map the older certificate wordings to AlreadyExists. I also want the retry decision to live outside this console file. I will call a shared InstallWithRemedies that takes the info, location, serial, an AllowedRemedies built from the command's flags, the progress callback, a callback that announces each remedy on stderr, and an out-parameter for the remedy that the refusal offered. The loop here stays thin, and a GUI path can reuse the same logic. Putting retries inline in RunInstall would duplicate that logic.

Reinstalling means uninstalling first, and that needs the package name. The info only has it after aapt has read the badging. So when --reinstall is given I call info.ReadBadging() before RefreshPhones. I do not do this otherwise, so plain installs do not pay for an aapt run. After each phone, if a remedy was offered but not allowed, I print a hint naming the option that would allow it. The reinstall hint warns that the app's data on the phone will be deleted. A test build gets no hint, because RemedyOptionHint returns nullptr for it. The -t option is implied by the file, not asked for by the user. Likewise kNone gives no hint, and neither does a remedy that was allowed and used.

Tests should pin down a few things. Each option maps to its flag in the command. RemedyOptionHint gives nullptr for kNone and kTestBuild. A hint appears only when the offered remedy is not in the allowed set. The exit status is still decided by the first failing outcome while --all continues with the other phones. I still need to check that InstallWithRemedies reports the remedy it applied, so a successful retry leaves no stray hint.